When a stop signal arrives while a build is running, Kestro should exit with 128 plus the signal number. Today, stopping the tool can let the build finish first, and main then returns the build's own status, so the signal's exit status is sometimes lost.

Right now the signal thread waits in sigwait, calls stopToolsForExit(signal), takes the settings-write mutex and then calls _exit(128 + signal). The trouble is that stopping the tool ends the run's child, so runKestroBuild can return and main can return its status. That may happen before the signal thread reaches _exit, so the process leaves with the build's status instead of the signal's. I will keep an atomic receivedSignal and set it before stopToolsForExit. Any run that ends because its tool was stopped then always sees it as nonzero. main passes the run's status through statusAfterStopSignals. If no signal has arrived, it returns the status unchanged. Otherwise it loops on pause() and leaves the exit to the signal thread.

I wait rather than exit directly from main. The signal thread still has to hold the settings-write mutex, so that Kestro.ini is never left half-replaced. Only the signal thread knows when that is safe. There is one edge case to accept: a signal that arrives after the run has ended on its own, but before the check, also makes main wait, and that is still the right outcome. If handleStopSignals could not start its thread, the signals stay unblocked and kill the process as before, so receivedSignal stays zero. The header and main need matching changes. A test should send SIGTERM during a build whose tool exits promptly, and check that the exit status is 128+15.